The REST server still has no endpoints for contacts, project types, todo categories, notes, history, text phrases, the reports and the remaining catalogue lists. Their controller rows in the table are empty, so clients get nothing from those routes. Every controller in the table should be built and reachable.

The X-macro list OV_REST_SERVICES currently stops at Usergroups. It drives OV_REST_DECLARE_SERVICE and probably the other expansions that give the module one service object per entry. New controllers like TContactsController, TNotesController and THistoryController, and the catalogue controllers for task states, project types and the like, need a backing service. So each has to be named once in this list. Hand-declaring the classes elsewhere would drift away from the other expansions. I append Contacts, Projecttypes, TodoCategories, Notes, History, Textphrases, Activities, Pricegroups, Userfields, NoteCategories, Projectstates, Taskstates, ItemUnits, ItemCategories and DocumentFolders. Each entry needs a matching T<name>Service class somewhere, or the expansions that use it will probably fail to compile. The last entry keeps no trailing backslash.

The route table swaps its nullptr rows for Resource registrations and the report registration functions. There are new filter tables for notes, contacts, history and text phrases. The module test now treats every row as built, so every class name must register. One integration test covers "/api/projecttypes/paged": it must win over the key path and report page "1" with a count equal to the data size. The same test covers "/api/taskstates": it must ignore paging and send no ov-total-count or ov-next-page header.